Several tests in the printer-collection suite wait by sleeping or by hand-rolled spin loops, and then check results. Fixed sleeps make the suite slow, and they can still be too short on a loaded machine, so the tests flake. The worst case is the zero-limit test: it sleeps and then checks that nothing was written, which passes even if the download simply has not started yet. The tests should wait on an actual observable condition, and for "nothing started" they should prove the job was held back rather than assume it.

In `DownloadServesOnlyPrintersWithAFileAndClearsItAfterwards` there is a loop that polls `FindPrinter("C")->DownloadFile()` every 10 ms, for up to five seconds, until it reads empty. It is correct but duplicates logic that other test files also spell out by hand. I want one shared polling helper, a `PollUntil` taking a predicate with a default limit. It returns whether the condition became true, so callers can either assert on it or fall through to the existing expectations. Here I keep the following `EXPECT_EQ` on `DownloadFile()`, so a timeout still fails with the clear message about the file being cleared.

`ALimitOfZeroStartsNoDownload` is the real problem. It sleeps 300 ms and then checks that port A got nothing and the file is still set. A negative check after a sleep can't tell "refused to start" from "hasn't started yet". The process-wide throttle (`CThrottleThread::ProcessThrottle()`) exposes `PendingCount()` and `ActiveCount()`. A job the throttle has filed as pending is one it has decided not to run. So I wait until `PendingCount()` is 1 and then expect `ActiveCount()` to be 0. That turns the test into a positive observation of the decision. I assert the throttle pointer is non-null first so a missing throttle fails cleanly instead of crashing.

The existing checks stay in place: port A wrote nothing and the download file is unchanged. `CancelDownload()` still runs at the end so the pending job doesn't leak into later tests. This test needs the throttle and polling headers included. Other test files get the same treatment wherever a state can be observed. Sleeps that only bound "nothing happens" remain, with a comment explaining why.